The temporal upscale test prints its own "half-resolution frame of WxH is empty" message when an image is under 2 pixels wide or high. Every other size the renderer cannot render reports "render failed". A thin frame should fail the same way, with that message and no summary line, so all unrenderable sizes look alike to callers and tests.

Right now runTemporalTest works out halfWidth and halfHeight. If either is zero, it prints a special message naming the size and returns false. Only after that does it check renderer.fitsFrame, and a failure there prints "    temporal: render failed". An empty half frame is really one more frame the renderer cannot render. The separate wording just makes callers and the header comment treat it as a different failure. The simplest fix is to drop the special branch and fold the case into the existing guard. halfPixels is already computed, so the guard becomes halfPixels == 0 || !fitsFrame. That keeps it refused up front, before any histories or tile bins of that size are allocated. A zero-width or zero-height frame counts too, since halfPixels is zero there.

The header comment describing the false returns needs rewording to match. The test should pin down 1x32, 32x1 and a new 1x1 case, all printing "render failed". It should also check that none of these reaches the PSNR summary. The write-failure case should still print its summary before naming the file it cannot write.